The command-line tools in the suite handle options and errors each in its own way. rdsgen uses Qt's parser directly, so its errors and its --help text come out differently from the other programs. The tools should reject bad arguments and print help the same way, so users see one consistent interface.

Right now ParseCommandLine hands its arguments straight to QCommandLineParser::parse and turns parser.errorText() into a UsageError. HelpText takes parser.helpText() as it is. So rdsgen's wording for unknown options and missing values, and the layout of its help, follow Qt's defaults. Other programs in the project probably get their text from shared code. I want rdsgen to go through the shared command-line helpers in varnak. The parse step moves to varnak::ParseArguments, which needs the option list as well as the parser. The help text comes from varnak::HelpText with the program name "rdsgen". That means keeping Options() in a named list so the parser and the helper get the same set.

ParseArguments returns an optional error, and I throw UsageError with its contents, which main already catches. The flags read afterwards, such as help, should still come from parser.isSet. That only works if the helper leaves the parser in a parsed state, which needs a check. Tests should cover an unknown option, an option that is missing its value, and the help output starting with the rdsgen usage and still ending with the description-file notes.